The button palettes show the button height only as a read-only number beside the scroll bar. The image width and the gap between buttons work the same way. Nobody can type an exact value, so reaching a precise height means dragging or clicking the bar until the label shows the right number. The height should be shown in a number box that can be edited directly and stays in step with the bar.

There is a second problem. When no button is selected, for example after an undo, the height bar and the check boxes still look editable even though edits to them go nowhere. They should appear disabled until a button is selected again.

Right now the advanced button palette places a "Button Height" caption, a QLabel named lblButtonHeight to its right, and ScrollBar1 underneath. ScrollBar1Change rewrites the label text before it checks Updating, so the label always echoes the bar. That works for display, but the value can only be changed through the bar. The same label-next-to-bar pattern is used for the button gap and the image width, and I want all three to behave alike.

I'll replace each label with a spin box tied to its scroll bar through a shared numberBox helper, so there is one place that keeps the two in sync. For the height it becomes spnButtonHeight, placed at the bar's right edge. Because the helper syncs the box to the bar, ScrollBar1Change no longer needs to set any text. A spin box is taller than a label, so the caption moves to y 10, the bar to y 29 and the two buttons below to y 51. The check box at y 80 should still fit, but that needs a visual look. The numberBox helper itself is not in this palette's code, so I need to confirm that it copies the bar's range and that writing a value into the box goes through the bar. Edits from the box should then take the same path as bar edits, including the Updating guard.

In fill(), SelectedButton can return null. That happens after an undo when CurrentButton is -1. The existing test covers this by typing and ticking and then checking that the document did not change, but the controls still look live. I'll enable or disable the scroll bar, the height box and CheckBox2 and CheckBox5 according to whether a button is selected. CheckBox6, the viewer group check box, is left out of that list. The group it controls keeps its own rule and follows that check box.

For the tests, the checks that read lblButtonHeight text become checks of spnButtonHeight's value: 24 on a new menu, 40 after moving the bar, and 60 when a button is shown. In the test where edits reach only the current button, I now announce DocumentPart::Buttons after setting CurrentButton to -1. Only then does fill() run, and the test can assert that Edit2 is disabled before confirming that nothing still reaches a button. The gap and image-width tests elsewhere switch to spnButtonGap and spnImageWidth in the same way.